The acquisition header tells callers what most functions do but not what they return. To learn which error codes pl_copy_frame, pl_live, acq_mgrinit, the camera-control calls and the rest can give back, one has to read each implementation. Worse, when one of these functions hits an allocation failure, it reports ERR_UNKNOWN. That is the same code acq_error uses for a library error number it does not recognise, so the two cases cannot be told apart. Every declaration should state its possible results, and running out of memory should come back as its own code.

Today most declarations in this header say what a call does but not what it returns. A few say nothing at all, such as acq_getdevices, pl_device_open and the whole camera-control block. Callers therefore guess, or open the implementation. Most implementations are a try block closed with QUEM_CATCH(ERR_UNKNOWN), so a thrown allocation failure also becomes ERR_UNKNOWN. acq_error already returns ERR_UNKNOWN for a device-library error number it does not list. A caller that sees ERR_UNKNOWN cannot tell a confused library from a failed allocation.

The fix has two halves. In the source files, the QUEM_CATCH fallbacks move from ERR_UNKNOWN (ERR_ACQ_INVALID_DLL in vt_ld_init) to ERR_NO_MEM. That covers acq_mgropen, acq_mgrinit, acq_init, acq_error, vt_ld_init, the enumeration functions, the device set-up functions, the live and measurement functions, the grab and onboard functions, and pl_abort. The catch block only ever sees exceptions, and in practice those are allocation failures, so that code names the cause honestly. I keep the deliberate ERR_UNKNOWN returns: acq_mgropen's "no copy lock" path and acq_error's unlisted number both remain. The memory case applies to every entry alike, so I do not repeat it in each comment. Whether some general note in the header should mention it still needs a look.

In the header, I replace the prose that only describes behaviour with a list of results per function. Where the old comment carried useful behaviour, I keep it and append the codes. Examples are pl_grab_frames needing an open device, pl_copy_frame's -1 meaning the latest live frame, and pl_meas_settings' nullable pointers. acq_mgrinit's comment becomes its result set: the calibration read's error, ERR_ACQ_INIT_DEV when the lock is held elsewhere or the library or devices are missing, ERR_ACQ_INVALID_DEVICE, or a set-up's error. acq_init and acq_reinit then refer back to it rather than restate it. I also considered documenting codes only at a few entry points and letting the rest inherit. I reject that, because callers reach pl_set_shutter or pl_copy_fb directly.

Several results need care to state exactly. pl_copy_fb rejects two buckets or more with ERR_PARAM_OUT_OF_RANGE. pl_copy_frame rejects a frame below -1. pl_mode_setup rejects a subsample below 1 and a negative frame skip. pl_select_camera rejects any camera other than 0 or 1. pl_read_onboard_result returns acq_error's code, or ERR_ACQ_READ when that is 0. pl_set_trig and the shutter and gain calls fall back to ERR_INVALID_PARAM when the library reports no error. The shutter and gain calls also do nothing while the instrument is off. pl_set_shutter also does nothing on the secondary camera. pl_set_exposure and pl_get_exposure give ERR_INVALID_PARAM on a camera without exposure control. pl_set_exposure treats NaN as 0 and computes a share of the frame period on cameras 15, 21, 22 and 25. The light-shutter pair applies only to system type 21; only the setter adds ERR_PARAM_OUT_OF_RANGE.

One wrinkle remains. pl_abort returns acq_error() when AcquireStop fails, and acq_error can return 0. I describe it as returning the library error when the stop fails. I do not promise a non-zero code in that case.

Tests should pin the documented codes that are reachable without hardware. pl_copy_frame with frame -2, pl_copy_fb with two buckets, and pl_select_camera with camera 2 should each give ERR_PARAM_OUT_OF_RANGE. pl_live_preview entering without live should give ERR_INVALID_PARAM. A grab on a closed device should give ERR_ACQ_DEVICE_CLOSE. With a stub library, acq_error on an unlisted number should give ERR_UNKNOWN. An injected bad_alloc in one of the wrapped functions should now yield ERR_NO_MEM rather than ERR_UNKNOWN.